When a recovered file's handler reports an end beyond the medium's end, the scanner currently trusts the declared size. It saves the file to the medium's end, over any files that lie behind it. It should claim only what was actually read. Files found behind that point should end the cut file at their start, so no file overlaps another.

Today a file whose handler answers an end past the medium's end counts as claiming everything its header declares. The scan then asks only the strong starts behind that claim, or jumps over it where no enabled handler has one, so real files inside that range are lost or covered. The header size only says the file goes on; what we know is what the handler's walk read, which CSearchBudget::Walked should report (I still need to confirm its semantics). So the claim should stop at that walked extent. Where the walk stopped short of the medium's end, I hold the file and ask every start behind the read part as if it were absent, weak starts included. The first file found there, delivered or opened, cuts the held file at its start and marks it cut. If nothing ends it, it is saved to the medium's end when the pass finishes. An open file finished by a start, whose handler answers past the medium's end, ends at that start too.

The retry search with atWindowEndIsNone has a related edge. An end at the medium's last byte should not be read as "goes on", since no record can run past it. Its comment and logic need that exception. Tests should cover a truncated file with a later file behind its read extent, a truncated file with none, and an end exactly at the medium's last byte.